The device peer in the benchmark draws onto a fixed standard paper sheet (type 5), so its page size does not match the window. The cairo peer's page does match it. Output from the two peers should be directly comparable, so the device's page should have the window's size.

Right now DevicePeer::Draw builds a DevicePaper with paperType set to 5. That is one of the standard sheets, and its dimensions have nothing to do with the scene. Cairo's page takes the window's size, so the two renderings end up on different page geometries. According to the paper types, anything past the standard 0 to 9 uses the paper's own width and height. So I name that value as a constant for type 10 and use it, instead of picking some other standard sheet that would still be wrong for most scenes.

With a custom type I have to fill in the size. paperWidth and paperHeight come from scene_.width and scene_.height times scene_.mmPerPixel, and mmPerUnit is 1.0 so those figures are read as millimetres. I still need to check how the device treats mmPerUnit and whether 10 is really the lowest custom type. A test should confirm that the device page's extent equals the window in millimetres for a scene that is not square.